The publishing settings' Language pop-up offers only "English" and "Other". That choice does not reliably match the language the site's pages are written in, and a user cannot name a real language. The pop-up should list the same languages the HTML pane offers, including none, and choosing one should set the pages' content language. It should also show the stored language when the window reopens.

Today buildGeneral fills the Language pop-up for PublishTag::Language with two hard-coded items: "English" tagged 0 and "Other" tagged 1. The item's tag is what gets stored, so the stored value is only an English-or-not flag. It cannot carry the actual language of the pages. The HTML pane already has a list of language titles, and QZHtmlEditor::languageTitles() exposes it. My plan is to build the items from that list, using each title's position as its tag. Index 0 then means none, and the stored number is the same language code the pages use. Reusing the pane's list keeps both places in agreement. A second hand-written list could drift from it.

The existing stored value 1 from "Other" will now mean whatever language sits at position 1. Whether that needs migrating still needs a look. The test should check that the starter shows "English". It should then choose German, English, Turkish, None and Arabic by title, and for each confirm that XmlStyleSheet::languageCode on the homepage's langcode gives the expected code, or empty for None. After the window is rebuilt, the pop-up should still show "Arabic".